The repair end-to-end tests for -check, -rebuild, the rebuild dialogue and rebuild crashes each carry their own copy of the same scaffolding. That includes the permuted-file maker, the scratch file f and its version, record positions, the check call, the progress-bar line and the index segment lookup. The copies have already drifted in defaults and return types, and every new repair test has to copy them again. I want the repair tests to share one common base so the helpers live in a single place. Every test must expect exactly what it expects today.

Today the Rebuild fixture derives from E2eTest and defines its own make_file, which records version_ and calls make_permuted with defaults of 300 records, 20 deleted and storage "0,0,0,1,0". It also defines check(name), which returns only the exit status, record_at, f_, version_, and a file-level kLine progress bar. The Check fixture has nearly the same make_file, but its defaults are 60 records, 10 deleted and storage "0,0,0,0,0". Its check() returns the said() string instead of a status. RebuildDialogue has a third variant, with its own check and a record_at_v5. Several tests also rebuild the index segment name with ki_segment_name(f_.c_str(), K_SEGMENT_INDEX, 0) inline, and two of them copy the same expression that fills every byte after the index header block with 0xa5.

I will move all of this into one shared fixture, RepairTest, in a repair header. Rebuild and RebuildDialogue will derive from it, and Check becomes a plain alias. The two check() variants have to merge. The most useful shape returns the whole RunResult, so rebuild tests read .status and check tests wrap it in said(). The differing make_file defaults need a look: the shared version has to suit whatever argument-taking calls remain in this file and in the check file, which I must go through. The dialogue fixture's make_file takes a different argument order and defaults to version 5, so I will rename it to make_records rather than overload the name. kLine moves into the shared header.

kFileKinds is currently a tuple of six unnamed fields, unpacked by structured bindings in every loop. I will make it a FileKind struct with named members and let make_file accept one directly. The loops then say k.version, k.storage and k.deleted, and adding a field later does not break every unpacking. Once the fixture provides the pieces, overwrite_index_nodes() and index_of_f() replace the inline index expressions.

The outcome() helper turns a temporary name into TEMP. That name is K, one or more digits, '_', then one or more digits. The current version is a character loop with an index lambda and is hard to follow, so I will rewrite it with find and find_first_not_of. The edge cases have to match the old behaviour. A K with no digits after it is left alone, and so is a K whose digits run to the end of the text. Digits followed by something other than '_' are skipped, and so is '_' with no digits after it. When the serial digits reach the end of the text, end becomes npos, and replace clamps the count, so the tail is replaced correctly. Scanning resumes after k in the modified text, and "TEMP" contains no K, so nothing is matched twice.

Several tests compare the status and then check out.ends_with(...), printing r with each assertion. A shared ended(r, status, tail) check folds these into one. It should probably return a gtest AssertionResult that carries the RunResult on failure, so the diagnostics stay as good as they are now. The tuple include goes from this file once nothing here uses tuples, and the other repair files drop their duplicated members and now-unused includes.

No expected string or record count changes. The existing tests themselves are the pin: the full outcome strings in CleanRebuildOfEveryKind and DamagedFiles exercise outcome(), and the ended() calls in VariableRecords and ReadByKey exercise the tail check. Every check().status must still be 0, and the suite must pass unchanged in all four repair test files.